A set of the engine's entry points, among them the CVODE transient driver, its exclusion check, the node/species-mass conversion helpers and the Jacobian-interface functions, are declared with C++ linkage. Their symbols are therefore name-mangled, and code that binds to them by plain C name cannot link against them. The same holds for matching entry points in the short-time-step, mass-fraction, sparse-solver, results and reordering modules. These functions should be reachable under their unmangled names, with their signatures and behaviour unchanged, so that the solver pieces can be driven and tested across the language boundary.

Right now every function in this header has ordinary C++ linkage. That covers sim_loop_cvode, cvodeIsExcluded, getNodeSpeciesMasses, setNodeConcs_fromSpeciesMasses, adjustNodeSpeciesMassDerivs and the fmcv_jacIntfc_* family. Their exported symbols encode the parameter types, so anything that expects a plain C symbol named sim_loop_cvode or fmcv_jacIntfc_configure will not find it at link time. The same gap exists in several sibling headers: STSinit, solve_STS, mf_mem_set, the solve_Mfn/solve_Mft pair, sasn_solve, gpskca, the step-end writers and others. Those get the same treatment alongside this one, and the cyclic driver gets a declaration of its own.

The fix I want is to give exactly those entry points C linkage by marking each declaration extern "C". I am not wrapping the whole header in an extern "C" block. Some declarations here should keep C++ linkage, chiefly the CVODE callbacks fmcv_jac and the right-hand side, fmcv_matValues, fmcv_errHandler and cvodeCheckStorage. These are only used internally, mostly as function pointers handed to CVODE, and I see no reason to change their symbols. Marking declarations one by one keeps the set explicit and visible at each line. The header already carries C++-only constructs such as the FmcvJacIntfc struct definition, so it is a C++ header and the extern "C" specifier is valid without any preprocessor guard.

A C-linkage declaration only takes effect if the definition's translation unit sees it first and the signatures match exactly. If a definition differs in some parameter type or const qualifier, the compiler quietly creates a separate mangled C++ function, and the C symbol ends up undefined. I need to check each .cpp that defines these functions. It must include this header, and its parameter lists must match, including the const double* y in setNodeConcs_fromSpeciesMasses and the const FmcvJacIntfc* in fmcv_jacIntfc_getJacEvalCt. C linkage also forbids overloading, so none of these names may have a second overload anywhere. avePHI, which is gaining a pointer-taking overload next to its reference version, stays C++ for exactly that reason.

The signatures themselves stay as they are; I am only rewrapping the long lines. Every parameter is a pointer to an engine struct, a scalar, or the FmcvJacFn typedef, so nothing in them is C++-specific at the ABI level. The one exception is bool in cvodeIsExcluded. A C caller would need a compatible boolean type on its side, and I leave that for the caller to handle rather than changing the return type.

Beyond this header, the other modules' declarations need the same per-function marking with the same checks on their definitions. sumCseGenRemoveMass, findPolMassRates_cse_sts, LinkSeq, LinkTSim, sasn_prepMat, writeLog_extremes and writeAch_stepEnd are among them. drive_sim_loop_cyclic also needs its new declaration to match its definition. Any existing C++ callers keep working unchanged, because the call syntax and the types are the same.

A test should pin this down at the symbol level. The built engine should export each of these names unmangled, so that a caller declaring the function by plain C name links and runs, and nothing should be left undefined. A good candidate is a small CVODE round trip: configure a Jacobian interface, push it to a CVODE memory, and free it, all through those C names. The results should be identical to the same calls made from C++.